On sway and with swaybg, any arrangement other than tiling is handed to the compositor to carry out. It centres on half pixels and scales with its own filter, so a centred or stretched wallpaper comes out blurred or a pixel off. Around a centred picture it also shows grey rather than the black the program uses. The wallpaper should look on these desktops exactly as the program arranges it, one to one on every monitor, including setups with monitors of different sizes. Any extra files this needs must be cleaned up together with the wallpaper they belong to.

This file can already compose a picture in place for one monitor and arrangement with composeInPlace. setDesktopWallpaper writes one wallpaper file, calls backend.apply with it and the arrangement, and deletes the file if the back end fails. On success, removeOldWallpapers clears every "OmbrixWallpaper-*.bmp" in the folder except those in keep or spare, and it matches them by exact file identity. So each wallpaper is one file. The sway and swaybg back ends pass that file on with a mode and let the compositor arrange it, and that is where the half-pixel centring and foreign filtering come from.

The fix is for those back ends to ask for the picture already arranged at each output's size and then show it unscaled. I want one shared helper here, composePerMonitor, so both back ends use it. When monitorsAlike says the monitors are all the same, composing the wallpaper file in place once is enough, and every monitor points at it. When they differ, each monitor needs its own picture. I copy the file beside itself under a name from monitorFileName, then compose that copy in place. The name is the stem without ".bmp", then "@", the monitor's index, and ".bmp", or the whole name plus that suffix if it does not end in ".bmp". QFile::copy will not overwrite, so I remove any stale copy first. An empty monitor list gets a plain failure message, and a failed copy reports which monitor could not be written.

I could write each monitor's picture through writeWallpaperFile instead. That would give unrelated names, and apply only hands the back end one path, so nobody would know those files belong to the wallpaper. If each name comes from the wallpaper file's own name, cleanup can always find them.

That is also why the bookkeeping in this file has to change. The sibling names start with the same prefix and end in ".bmp", so they match the glob in removeIn, and the current exact-identity check would delete a live wallpaper's per-monitor pictures right after it is applied. keptFile should treat a file as kept when it is the kept file itself, or when it sits in the same directory and its name starts with the kept file's complete base name followed by "@". The failure paths have the opposite problem: a wallpaper that never took must take its siblings with it. So the plain QFile::remove in setDesktopWallpaper, in the spanned branch, and in dropAll becomes removeWithItsOwn, which globs "<base>@*.bmp" in the file's directory before removing the file.

In the back ends, applyEach now receives exactly sized pictures, so its mode moves from stretch to tile to avoid any rescaling. sway also gets an explicit black background colour. Tiling itself stays with the compositor, because it has nothing to centre or scale. swaybg's options need output sizes as well as names, so its outputs become Monitor values. Where none are known, it falls back to one picture for every output. The other callers of those options probably need a look.

Tests should check monitorFileName for a ".bmp" name and for a name without that ending. composePerMonitor should fail on an empty list, give every entry the same path for alike monitors, and give distinct "@n" files for differing ones. removeOldWallpapers should keep the kept file's siblings but delete another wallpaper's siblings. A back end that fails in setDesktopWallpaper should leave no "@" files behind.